Every start of the program writes its autostart entry again, so a player who has switched "start with desktop" off in the settings finds it switched back on the next time the program runs. The autostart entry should be written only when the player's settings allow it. That means on a first start with no settings file, or when the option is on or missing. A start that only hands over to an already running instance should not write anything at all.

Right now `Run` opens a `Registry` and calls `WriteStartupValues` with `WriteAutostart` before anything else. That happens on every start, including the `/REGSERVER` path and a start that only hands over to a running instance. `WriteAutostart` calls `Autostart::Write` without conditions, so the player's choice in set.ini never matters. I want a small free function, `StartWithDesktopWanted(programFolder)`, that loads set.ini from the program folder. It returns true when the file does not load, and otherwise returns whether `readInt("option", "autorun", 1)` is non-zero. A missing file or a missing key then counts as "on", which matches a first start. `WriteStartValues`, which `Run` calls, builds the callback only when the function says yes and passes an empty `std::function` otherwise. `WriteStartupValues` probably already skips an empty callback, since the existing test passes nullptr, but I should check that. The write also moves: `/REGSERVER` keeps it, and the normal start does it after the single-instance hand-over fails, so a start that hands over writes nothing.

Keeping the decision in a function that takes only a folder path makes it testable without the registry or real autostart. The data-driven test should pin down these cases: no file, autorun=1, autorun=0 with other keys present, a different letter case for section and key (this needs `IniFile` lookups to ignore case, which I should confirm), a section with no autorun key, and autorun=0 under an unrelated section, which must still mean "on".